The comments on sound format conversion mislead. The header says SDL2's converter refuses rates from 8,388,607 Hz, but that only applies when SDL2 does the converting under the compatibility layer, and the threshold differs by SDL2 release. The note on the buffer-size check also says "twice over", which is unclear. Please correct both comments so readers understand which library does what. The behaviour should not change.

The header comment lists the rate ranges each converter step can handle. It then says that SDL2's converter refuses rates of 8,388,607 Hz and above. That makes SDL2 sound like the normal path. In fact it only converts in place of SDL 1.2 under the compatibility layer. The cutoff also isn't fixed: it is 4,194,303 Hz in SDL2 2.26 and 8,388,607 Hz in 2.32. I'll say that SDL2 converts instead under the compatibility layer and refuses the highest rates by itself, without harm, and give both versions' thresholds. That way nobody relies on one number. The rate table and CONVERTER_STEPS stay as they are.

In IsConvertibleSound, the comment on rateGrowth says SDL2 asks for the rate ratio rounded up "twice over". That could be read as rounding twice. What the code computes is the rounded-up ratio times two, and the factor of two is scratch space. I'll reword it to say exactly that, keeping the point that this covers SDL 1.2's doublings too.

Nothing executable changes. The check bytes <= INT_MAX / growth / rateGrowth stays as it is. An existing test of that bound, if there is one, should still pass unchanged.